The module reaches into the binding library's private details from several scattered places: recovering a stored Python callable, building objects in place, and checking class records. This makes it fragile across binding-library versions. Gather that internal access behind one header read first by every source, so each place only calls into it.

Today, when a stored function has to be handed back to Python, this file handles it itself. Under PYBIND11_HAS_TYPE_CASTER_STD_FUNCTION_SPECIALIZATIONS it names the library's func_wrapper<void, Args...> type from type_caster_std_function_specializations. It then tries mFunction.target<> and, if that works, returns hfunc.f. If the macro is undefined or the target doesn't match, it falls back to wrapping in cpp_function. The empty-function case returns an empty object. That knowledge of pybind11::detail sits in the middle of ordinary code. The same goes for NewObject in the callback file and all_type_info/get_type_info in the class helper.

I'm moving the func_wrapper lookup into an Internals::PythonCallableOf that returns an empty object when there is no stored callable. The version guard moves with it, so this file keeps the same fallback order. Every source now includes BindingInternals.h rather than BindingTypes.h. The enum caster and the class-record casters move there too, and BindingTypes.h errors if it is read first. A test should pass a Python callable in and check that the identical object comes back. It should also check that a C++-built function still comes back as a callable wrapper.